The dialog tests that drive the application through its menus on a real X server cover the About window, the background colour dialog and the figure font dialog, but nothing checks that Page Setup can be opened from the File menu at all. We want a test that opens it the way a user would, confirms the dialog that appears is really Page Setup, lets Escape dismiss it, and checks that the main window is still visible afterwards. That way a broken menu entry or a dialog that takes the main window down with it gets caught.

The test file already has a working pattern. WhenDialogOpens installs a callback that runs once a dialog window appears, ChooseFromMenu drives a menu item through xdotool, and WaitForDialogToEnd blocks until the dialog is gone. The About, colour and font tests all use it. Page Setup has no test yet, and the header comment describes only the About and colour behaviour. There is also a stray "} // namespace" followed by a new "namespace {" between the colour test and the font test. It does no harm, but it is noise, and I'll merge the two into one anonymous namespace while I'm here.

For the new test I'll follow the same shape. Inside the dialog callback I record the window title, take a screenshot named "page_setup", and send Escape through xdotool with windowfocus --sync on XidOf(dialog), so the key reaches the dialog and not the main window. Then I choose "Page Setup..." from "_File", wait for the dialog to end, and assert two things: the title is "Page Setup", and frame_->window().ToolkitWindow() is still visible. gtk_window_get_title can return null, so I guard against that before building a std::string rather than crashing. Checking the title matters because the hook fires for whatever dialog opens, and the wrong menu item would otherwise pass silently.

I deliberately do not try to change paper settings in this test. The native page setup dialog's internals are awkward to drive, and whether the choices get stored probably needs its own look at how page setup is persisted. For now the test pins down that the dialog opens, can be cancelled, and leaves the main window intact. I'll update the file's header comment to describe the font and page-setup behaviour too.